The instrument can send MIDI but cannot be played from it. Users want a checkable "MIDI入力 (ポート aerolyre)(&I)" entry in the dialog's background (system) menu, off by default, so an external keyboard or sequencer can drive the pointer and the sound. The board's own pointer should still take over whenever it moves, and the next MIDI message should hand control back to MIDI.

The background menu today has a separator and four entries, five actions in all. The last one, "サウンドデバイスの設定(&D)...", is at index 4. The MIDI submenu's rate options come before it. I am adding a checkable MIDI input toggle, unchecked by default, just before the sound device item. That makes six actions, moves the device settings entry to index 5, and the about-box test has to follow. I am putting it at the top level rather than inside the MIDI output submenu because input is a separate thing the user turns on. Keeping it unchecked means nothing opens a port unless asked.

The engine side also has to be in place. The session settings need MIDI-in queues (two ports, probably ALSA and JACK). A message sets bMidiDriving and the MIDI pointer position. A board pointer move clears it, and a later message from either port sets it again.

The dialog test should pin down the new entry's text, that it is checkable, and that it is unchecked by default. An engine-level test should drive all this through the audio thread's per-sample work: A4 should sound within a cent, the board should take over when its pointer moves, and a Note Off should bring silence.